Thumbnail cells for still pictures are decoded from their thumbnail files again on every repaint, for example on each click or scroll. Only videos are remembered today. Pictures should be remembered the same way, keyed by path, size and modification time, so the strip redraws without decoding again. A large picture someone drops into the folder should not be kept at full size, because a cell only ever shows a small image.

Right now ThumbnailLoader::load returns decodeThumbnailFile(path) at once for ListKind::Pictures. Only videos go through the videos_ hash, which is checked against the file's size and lastModified. So every repaint of a picture cell decodes the file again. I want one cache for both kinds. The lookup should run before the kind check, then decode either the still or the video's first frame, then insert the result. That means renaming CachedVideo and videos_ to something neutral, raising the bound since pictures now share it (512 rather than 256), and rewriting the header comments. The existing clear-when-full policy stays. A null image is cached too, so an undecodable file is not retried until its size or time changes.

Pictures are normally 60 × 60 thumbnails, but a user could put something large in the folder, and I don't want to hold that in memory. So any result wider than kMaxVideoThumbWidth or taller than kMaxVideoThumbHeight is scaled down to those bounds. Video frames already come in at that size, so this only affects pictures. Tests should pin down that a repeated load of a picture returns the cached image, that changing the file's size or time forces a fresh decode, and that an oversized picture comes back no bigger than 160 × 120.